The register controller depends on the whole application controller. It holds MyDataSource and owns the category editor, so it cannot be built or tested without the full app. It should depend only on what it actually needs: the year, the main window and alerts. Category editing, envelope sheets and help should be handled by whoever hosts the register.

Today cwCheckViewCtrl takes a MyDataSource& and keeps it in _controller. It uses it for month names and ids when filling the month chooser, setting the title and loading months. It also owns a cwCategoryEditWinCtrl, and its button handlers probably reach into the controller for envelopes and help. That ties the register to the app layer. I'll introduce a narrow host interface, cwRegisterHost, which MyDataSource implements by marking year(), getMainWindow() and modalAlertMessage() as overrides. Month names and ids come from cwMonths, which the register can use directly instead of asking the controller. For category editing, envelopes and help I'll emit signals. The alternative, adding those actions to the host interface, would widen it again. MyDataSource::serveRegister connects the signals right after the controller is constructed. The category editor moves to MyDataSource, so it is only forward-declared there.

The comment on categoryEditorRequested says the register takes the changes in once the request returns. That only holds if the connection is direct, so it needs checking. cwCheckViewData must also accept the host. A test should build the controller against a fake host and check that month index 0..11 maps to cwMonths::idAt, and that each button emits its signal, with the current month id for envelopes.